Several CLI test files each carry their own copy of the code that runs druvel-cli and captures its exit status and output. The copies have drifted: they treat stderr and stdin differently, and one does not check for a failed pipe. Tests should share one consistent runner.

This file defines its own CliRun struct and RunCli. RunCli builds the command from DRUVEL_CLI, appends "2>&1 </dev/null", reads the pipe in 4096-byte chunks, and reports -1 unless the child exited normally. The list tests have a near-copy that uses "2>/dev/null". A third file uses "2>&1" with no stdin redirect. That third copy never checks whether popen returned null and calls WEXITSTATUS without WIFEXITED. So which streams a test sees, and whether a crash counts as failure, depends on which copy it uses.

I will move one runner into a shared fixtures header that each file includes. The caller picks how stderr is handled through a CliStderr argument, and the list tests pass CliStderr::Discard. Stderr merged into the output should probably stay the default, so the calls in this file keep their behaviour. The shared version should keep this file's null-pipe check, the WIFEXITED guard and the /dev/null stdin, because play and render must not block on the terminal. Whether any of these includes can now go still needs a look. The existing play, render and list assertions should pass unchanged.